pexilctl's progress bar decides whether to draw by checking if the process's standard error is a terminal, not the stream it actually writes to. When commands run in-process under tests with error output captured into a string, the bar can still turn on and pollute the captured text. Progress should be drawn only when the stream being written to is a terminal.

Today TerminalProgress::standardErrorIsTerminal calls isatty on STDERR_FILENO. The commands (getFiles, runGeoApply) pass that as `enabled` while writing to io.err, a QTextStream that need not be fd 2. In-process tests hand in a stream over a QString, so whenever the test runner's own stderr is a tty, the bar's carriage returns and escape codes leak into the captured output. The check needs to look at the stream it will actually write to.

I'll replace it with a static isTerminal(QTextStream&) and update both call sites to pass io.err. It casts the stream's device to QFile, requires a non-negative handle, then calls isatty on it. A string-backed stream has no device, so the cast yields null and the result is false. A temporary file has a handle but isn't a tty, which is also false. The header comment should say why string streams never count. Tests should cover a string stream, a QTemporaryFile, and a pseudo-terminal slave opened through QFile, which must count as a terminal.